The command-line mode starts slowly because the whole program links against Qt, and even the code-page layer pulls in QString and QChar. Running a command should not have to load a GUI toolkit at all. Qt should be loaded only when the window is actually opened. Upper-casing, decoding and encoding must behave exactly as they do today in both UTF-8 and GBK, and display code that still needs QString conversions should keep working.

Right now the code-page header includes QString so that it can offer DecodeForDisplay and EncodeFromDisplay. The implementation also uses QChar::toUpper inside UpperCaseText. As a result every caller, the command line included, links the toolkit. The iconv-based DecodeOne and EncodeOne already do the real work per character, with kInvalid and length 1 for a byte that starts no character. I can make them public in a plain-C++ form. DecodeCharacterAt returns a character with its byte length, using kNoCharacter for an undecodable byte. EncodeCharacter appends to *out and returns false, leaving *out unchanged, when the code page cannot hold the character. The QString helpers can then move to a separate display-text module built on these two functions, and the header test will include that module instead.

For case mapping I will use towupper_l with a "C.UTF-8" locale created once through newlocale. That keeps the process locale out of it. If newlocale fails, the character comes back unchanged. I need to check that this simple mapping agrees with QChar::toUpper for the characters we care about. The ASCII fast path stays. main stops constructing QApplication and instead dlopens kopsou_window.so from the application folder, calling KopsouRunWindow; if the load fails it prints dlerror and returns 1. Tests should check upper-casing in both code pages, that an undecodable byte yields kNoCharacter with length 1, and that an unencodable character leaves the output untouched.